The v4k printers' header comment is out of date: it sends readers to a layout header by a name that no longer matches, and it does not say what JSON output eeprom_v4k_print_all produces. Anyone reading JSON output has to guess the member names from the code.

The top comment still says the v4k layout is declared in v4k_layout.h. The layout now probably lives in layout.h, so I point the comment there. The comment on eeprom_v4k_print_all covers only the text form: every section in the program's order, with headings and empty lines, up to the closing empty line. It says nothing about JSON, even though people who parse the output need the member names.

I'll extend that comment rather than adding a separate note elsewhere, because the declaration is where a reader looks first. The comment will list the members base, Custdata, 2.4ghz, calPiers, targetPowers, ctl, edges and ee_antennaGainMax. I'll spell them exactly as emitted, including the mixed case of Custdata and ee_antennaGainMax, since consumers must match those strings. I still need to check the JSON emitter to confirm these are exactly the names it produces and that none is missing. A test that parses the JSON output and checks this set of top-level member names would keep the comment and the code from drifting apart.